The view tests drive the program in a way no user ever does. They build a bare CGauzelView and call its handlers directly (OnOptionsSettings, OnRescanThisTree, OnGoToRoot). For menu state they hand-make QActions and feed them to the view's update methods. Nothing checks that the main window's menus actually reach the view, or that items are enabled or disabled when a menu opens. The tests should work through the real main window and its menus, choosing items and reading their enabled state the way a user would meet them.

Right now the shared fixture ViewOnFakes owns a std::unique_ptr<CGauzelView>. Start() builds the view on the fake services, resizes and shows it, then waits for the start-up timer to lay it out and rescan. Tests then call handlers on it directly, Options tests through OnOptionsSettings and navigation tests through OnRescanFromRoot and the like. The Navigation fixture even keeps its own goToRoot and goUp QActions and runs OnUpdateGoUp and OnUpdateGoToRoot on them. That covers the view's logic but misses everything CMainFrame::MessageMap does: which action is wired to which handler, and what is enabled once a menu opens. A miswired menu item would pass every test.

I want the fixture to own a CMainFrame built on the same ViewServices, with view becoming a plain pointer to frame->View(). A test that needs a bare view, like the start-up test that checks no tick happens before the first paint, can build one on the stack. Start() then shows the frame. To keep the view's area about where the size argument says, I add the menu bar's sizeHint height to the frame's height. This is probably close rather than exact if the frame has other chrome, but the layout tests only need a sensible size. Actions are found by object name through findChild, so MessageMap must give each relevant action a name that follows the resource-ID style: ID_RESCAN_FROM_ROOT, ID_RESCAN_THIS_TREE, ID_APP_EXIT, ID_HELP_FINDER, plus whatever the Go To and Options items need. I assume those already carry names such as ID_GOTO_ROOT, ID_GOTO_UP and ID_OPTIONS_SETTINGS, and I still need to check that.

Two helpers carry this. MenuItem(id) finds the action and emits aboutToShow on every QMenu among its associatedObjects, since opening the menu is where the update handlers set enabled state. Emitting the signal avoids popping real menus in a test. Command(id) asserts the item exists and is enabled before triggering it. That also pins down that a disabled item can't be chosen. For example, with no drives at all, Go To Root must be disabled rather than silently ignored, while Rescan This Tree stays choosable and does nothing.

The other files follow. WorkOptions takes the fakes and chooses ID_OPTIONS_SETTINGS. Navigation's ExpectAt compares the Go Up and Go To Root menu items with m_bBelowRoot, alongside the buttons. Rescans go through their menu items. The tests should pin down that each named item reaches its handler and that enabled state matches the view's place after each step.